The word suggestion list under the search box should fit its rows to the font it is drawn in. If the list's font becomes larger while the same words are suggested, the popup must grow with it and not keep stale, cramped rows that clip the words.

The list sizes its popup from a row height, and measuring that height means laying out a word. Since the same words come back as the user types and erases, I want to keep measured heights per first word. A cache keyed only by the word would give a wrong answer once the font changes. So I store each height together with the font's height it was measured at, in m_rowHeights behind a new rowHeight(), and measure again when the font's height no longer matches. Caching only per word, or clearing the cache on some font-change signal, looks simpler but could miss a font set straight on the view. The delegate's kept row pictures probably also need checking, so that a larger font never draws an old picture.

The test goes after the existing check that restores the kept delegate. It records the list height, presses Backspace, doubles the list's font, and types a character again. Some fonts have only a pixel size, so the test doubles whichever size is set. It then checks that the list is visible and taller than one and a half times its old height. That margin is deliberate: padding does not scale, so an exact doubling would be fragile. The failure message gives both heights.